Several file-operation tests create a fresh template and assert that doing so opens no dialog at all. Creating a new template is meant to ask the user a question up front, probably to let them choose or confirm the new template's starting settings. With that prompt in place, those tests fail at the point where they set up their template, not in what they actually check. The tests should keep doing their job: start from a new template with ordinary default settings, answer that initial prompt as a user accepting the defaults would, and then check saving, importing and closing as before.

In this file every test that needs a blank template calls frame->NewTemplate() wrapped in EXPECT_NO_DIALOG. That includes the import test, the save-a-new-template test in both of its uses, the close-a-modified-template test, and the non-file branch of the failed Save As test. That wrapper was correct while creating a template was silent. Once New Template asks something first, probably through a modal that the test harness flags, each of these setups trips the no-dialog check. These tests are about file operations, not about the new prompt, so they fail for a reason that has nothing to do with what they are meant to cover.

I don't want to just drop the expectation, because an unexpected dialog elsewhere would then go unnoticed. Repeating the scripted answer inline at every call site would copy the same boilerplate five times. So I will add one test helper that takes the frame, creates a new template, and accepts the prompt with its defaults. The tests that use it stay short and still show what they set up. The helper probably belongs in the shared test support next to EXPECT_NO_DIALOG and FileDialogAnswers, so the other test files can use it too. Those files still need a look for the same pattern.

The helper must answer exactly the one expected prompt and still fail if any other dialog appears. It should also leave the template in the same state the old silent path gave. That matters because the save test relies on the proposed file name, "Unknown - My Synth_1.syx", which comes from the default manufacturer. The close test and the Save As test rely on the template starting out unmodified. The loop in the failed Save As test calls the helper on each unbound pass, so it must work when other templates are already open.